The operation worker is only a thin wrapper around a private helper that takes an encrypt flag, so the common start of encryption and decryption sits one call away from its entry point. Fold that shared start into the worker itself. Run behaviour stays the same and the code becomes simpler to follow.

Right now `OperationWorker(uintptr_t command)` only calls `CipherWorker(command == IDC_ENCRYPT)`. That helper, inside the anonymous namespace, does the shared work. It queries the source file's dates, reads the whole file into `g_app.dataBuffer` and calls `FailRun(MessageId::kReadFailed)` if the read fails. It copies `RunPath()` into `g_sourcePath`, picks a separate output when the run is not in place, and then branches to `EncryptRun` or `DecryptRun`. The boolean layer adds nothing, so I'll move the body into `OperationWorker` and test `command == IDC_ENCRYPT` at the branch point. That keeps the one comparison that already existed: any command other than encrypt falls through to decryption, just as before.

To do this, the anonymous namespace has to close before `OperationWorker`, so the run helpers stay internal and the worker stays external. I also need to check that nothing else calls `CipherWorker`. A test should confirm that the encrypt command still encrypts, other commands still decrypt, and a failed read still reports the read failure and stops.